The headless test platform assumes a single screen at the origin. It knows nothing about several monitors, panels, or a primary monitor that starts elsewhere. Windows can be given a minimum size but no maximum. The platform also cannot simulate another client destroying a window under its owner, as `xdotool windowclose` does. Tests therefore cannot check that a window opens centred on the primary monitor, that its maximum comes from the work area of its monitor, or that nothing touches a native window once it is gone. The headless platform needs to model all three.

Today the headless platform keeps one `Size screen_` of 1920 by 1080 and reports it through `primaryScreenSize()`. `setScreenSize` overwrites it. `HeadlessWindow` records only a minimum through `setMinimumSize`, and `show()` sets `shown_` unconditionally. The platform interface is moving to `primaryMonitor()`, which returns a Rect that need not start at the origin, and to `workArea(window)`, the work area of the monitor the window overlaps most. `setMinimumSize` becomes `setSizeLimits(minimum, maximum)`. The headless side has to implement all of these, or nothing compiles, and the skin-layer tests that now check a maximum derived from the work area have nothing to drive them.

I'm replacing the single size with a list of monitors. Each one carries a geometry, a work area and a primary flag. The default is one 1920 by 1080 monitor whose work area is the whole monitor, marked primary, so existing tests see the same screen as before. `setScreenSize` stays, since tests use it, but it now builds one monitor at the origin with no panels. `setMonitors` lets a test set up panels or several monitors. `primaryMonitor()` returns the first monitor marked primary, falls back to the first monitor, and returns an empty Rect if there are none. For `workArea` I want to reuse the shared `monitorOf` chooser from monitor_choice.h rather than write an overlap rule again here. That way headless and the real backends pick a monitor the same way. If no monitor matches, it returns an empty Rect.

For the limits, the window stores `minimum_` plus an optional `maximum_`. The optional lets a test tell "never set" apart from a real value. Tests read it through `maximumSize()`. `systemSetRect` deliberately does not apply the limits. The interface says they are only hints that a client without a window manager can ignore, and the new test pushes 16384 by 16384 through `systemSetRect` to check that the owner itself holds the window at its maximum.

Destruction from outside is the subtle part. `destroyFromOutside` marks the window destroyed and clears `shown_`, `moving_` and `resizing_`. It tells the platform the window is gone through `windowDestroyed`, so `windows()` stops listing it. Then it calls `onCloseRequested` as its very last action, because the owner may free the window inside that callback and nothing after it may touch `this`. A second call does nothing. The destructor still calls `windowDestroyed` later, so that path probably needs to tolerate a window that has already been removed; I need to check it.

After destruction, every mutating call (`setRect`, `setSizeLimits`, `show`, `present`, `beginMove`, `beginResize`) goes through one `touchable()` check. That check counts the call on the platform and refuses it. On a real display such a call would reach a widget that no longer exists, so I count it rather than assert. A test can then require `callsAfterDestroyed()` to be zero and get a clear failure. `systemSetRect` on a destroyed window just returns and does not count, because that call comes from the system, not the owner.

Tests should pin down several things. The maximum should be the layer's own value, or the work area when the layer has none (-1), applied per side, and never below the minimum, including when the work area itself is smaller than the minimum. A window should be centred on a primary monitor that is offset from the origin. Destroying a window from outside should leave the owner making no further calls to it.